Each run-time error number and each Win32 code is kept in two places: the constant in the header, and its name or description in a switch in the source. Adding or renumbering an error means editing both places, and they can drift, so that a code reports as unknown or with stale text. I want one list per family that holds the number together with its report text. The report output must stay exactly as it is today.

Win32ErrorText switches on the code and sets a name, a description or both for each known win32err value; any other code returns "Unknown error " followed by the number. Success has only a description. InvalidParameter, PipeListening and IoPending have both, joined with ": ". The rest have only the ERROR_ name. VbErrorDescription does the same for the vberr numbers, except that it gives only a description and any other number returns "Application-defined or object-defined error". In both places the text sits apart from the constants, which is why they can drift. I am moving each family into one list in the header that gives the constant, its number and its text. The vberr and win32err constants are generated from that list, and the same list is expanded inside the switch here, so the code still compiles to a plain switch. This is better than a lookup array: the constants stay constexpr, and two entries with the same value become a duplicate-case compile error instead of a silent shadow.

Once every case comes from the list, the switch has no default. The unknown-code return therefore moves below the switch and runs only when both name and description are still null. It also covers an entry that gives neither, which the header comment names as reading unknown. That matters because the old final return would have built a std::string from a null pointer in that case. A test should check that every listed code gives the same text as before, including Success with its description alone and the joined forms. It should also check that an unlisted code, for example a large one, still gives "Unknown error N".